A window sent SIGINT, SIGTERM or SIGHUP in its first moments, while the program is still loading its main library, dies on the default action instead of quitting in order with status 0. Quitting also cannot be trusted: if a job or speech model load does not stop in time, it keeps running while the process's static data is freed. I want a stop signal to quit the window cleanly however early it arrives. I want commands to react to signals as they do today. And I want a quit that cannot wait for all its work to end the process without freeing data under that work.

Today the front loads the app library with dlopen and calls vantor_app_main while the stop signals still have their default disposition. The window installs its own handler, the lambda that hands the signal over once guiReady is set, only partway through startup. A signal arriving before that point kills the process outright. The front now blocks the three signals before loading, so such a signal stays pending. Each path then has to let it through at the right moment. For the self-test and for command-line actions (CommandLineActions::handles or opens on argv[1]), I unblock right after parsing the arguments, since those paths catch signals themselves or are meant to end on them. For the window, I unblock immediately after installing the handler, so a pending signal lands in it and is handled like any later one. Waiting longer would delay real stops needlessly. I use pthread_sigmask because only the calling thread's mask matters here. Threads started while the signals are blocked probably inherit the block, which leaves delivery to the main thread. That still needs a look.

Once QApplication::exec returns, I call vantor.finish(). It is guarded by finished_, so it does no harm when Qt's quit already ran it. If workEnded() is false, I call endNow(status) rather than returning into static destructors.

Tests should pin down that SIGTERM makes the window exit normally with code 0 within quitBound, including when sent from the open command. They should also cover finish reporting work that does not stop.